Stopping a download gives results that depend on timing. A stop that comes between two steps can still end as a complete request. A stop from another thread just before the request starts is lost. A server that sends a header line over the limit, or two conflicting lengths, is retried as if the connection had dropped. The same happens when a proxy refuses the tunnel. A system proxy record ignores the per-scheme environment settings. The whole body is held in memory however slowly the reader drains it. Each of these should behave predictably, and callers need a way to cap how much body is held.

Today the stop tests only hope for a good outcome. StopDuringTheBody and StopDuringTheConnect accept a result of 0 as "the stop was seen before the next call". StopAndDestroyAtAnyMoment also accepts system code 6 next to 12017. So a stop can leave a request looking complete, or fail it with a code that is not a cancel. This happens because the stop is checked only at certain points and can be taken after the last one. I want one rule: once a stop lands, wherever it lands, the request ends with 12017 and kDwnldStatusFailed, and IsStopped is true. A stop that arrives only after the request has ended leaves that request completed. In that case the body is whole, which is 2000000 bytes in the stress test.

The start is the awkward part. If Download clears the stop flag at entry, a Stop from another thread that comes just before the start is erased. I keep such a stop so that the next request is cancelled without contacting the server, and that request consumes it. A Stop on the request's own thread is the caller's own "stop, then start again" and should not block the restart. Abort ends only what is running and, on an idle object, leaves nothing pending. I also need a case where the stop comes between reads with no call blocked. The high-water callback runs on the request thread right after a read, so aborting from there tests exactly that gap. It also checks that the bytes already read stay in the pipe and match the generated pattern.

Retry classification needs the same care. A header line over the limit, or two different Content-Length values, will come back the same on every retry. These should fail at kModHttpReceive with 12152 and CanRetry false. A head cut off partway is still a dropped connection and stays retryable. A proxy answering CONNECT with 403 means the user's proxy setting needs checking, so I report 12015 and do not retry. When the proxy record has type 1 (taken from the system settings), I let https_proxy and http_proxy choose per scheme instead of always using the host the record names. The test puts two proxies in the environment and checks that only the https one sees a CONNECT.

Memory: a reader that drains slowly should bound the body kept in the pipe. With a limit set, the request waits for room before reading more. The reader can sleep on the high-water callback. The amount held should reach the limit but stay below the limit plus one read buffer. A Stop while the request waits for room must wake it and end with 12017, not hang. In that case the pipe should hold less than 100000 plus 65535 bytes.

The test harness also has to move. It currently sets time-outs with SetDefaultTimeouts(0, ...) and sets the CA file with SetDefaultTestCaFile. Both are separate global calls, and the CA one has to be undone by hand. I would rather have a single session-options record of connect, send and receive times plus the CA file. Tests read it, change it and set it, and TearDown resets it in one place. A small SetLayerTimeouts helper keeps the call sites short. The HTTPS test then resets the whole record at the end instead of only blanking the CA file. Other callers of the old functions still need a look.

The tests should pin down the exact code and status for every stop position, including before the start. They should cover retryability for each kind of bad head and for tunnel refusal, and per-scheme proxy choice for system records. They should also check the upper and lower bounds on the body held in memory.